Loading samples through the decoding layer is serialised today. A sample_load holds the layer's single lock from the moment it opens the file until the sample is in the table. A load that waits on its file, such as a pipe nobody has written to yet, a slow disk, or a long MP3 being counted, therefore holds up every load on every other thread. The error reported by last_error is also shared process-wide, so one thread can read another thread's failure. Loads on separate threads should proceed independently, and each thread should see only its own error.

At present `sample_load` takes `s.lock` at the top and keeps it through `sf_open`, the format checks, any decoding, the 4 GiB size check and the insertion into `s.samples`. The lock guards the table, the `ready` flag and the `next` counter, but file I/O sits inside it, so a stalled open or read blocks every other caller. The error text lives in `decoder_state` and is read by `last_error` under the same lock. That is unsafe: once loads run side by side, thread A's failure can overwrite the message thread B is about to read. It also means `last_error` waits on the lock held by a slow load.

My plan is to narrow the critical sections. I check `ready` under the lock, release it, do all the file work unlocked, and then take the lock again only to hand out a handle and emplace the sample. Between the two sections the layer may have been released, so I re-check `ready` after re-locking and refuse through the existing `refuse` path. That path presumably closes the file and frees any buffers, which still needs a look. I move the error into a thread_local string behind a small accessor. `fail` and `no_sample` keep their signatures so callers don't change, and `last_error` stops locking. `init` clears only the calling thread's message, which fits the per-thread model. I considered a per-handle or per-call error object, but `last_error` is the existing interface and a thread-local keeps it.

A test should hold one load stalled on a pipe. It should then check that a load of an ordinary WAV on another thread finishes within a bounded wait, that the stalled load fails with a message naming the pipe, and that the main thread's `last_error` does not mention the pipe. Callers that brought the layer up around a single load also need revisiting, since a process-wide mutex there would reintroduce the serialisation.